The same "read an environment variable, treat unset as empty" helper is copied privately into many source files: observability, config and state dirs, log dir, IPC socket path, client config, proxy and service setup. The Steam code also exposes its own version. We want one shared helper that every caller uses, so behaviour stays consistent and tests can reason about a single implementation.

In this file there is an anonymous-namespace `Env(const char*)` that wraps `std::getenv` and returns an empty string for an unset variable. `Trimmed` builds on it, and `OTLPConfigFromEnv` calls it directly for `NEW_RELIC_LICENSE_KEY`. Sibling files carry identical copies. The Steam module already declares `OsGetenv(std::string_view)` alongside a `Getenv` function type. I'm moving `OsGetenv` and `Getenv` into a base env header under `vn` and pointing every caller at it. The Steam header keeps its names through `using vn::Getenv` and `using vn::OsGetenv`, so existing `steam::OsGetenv` callers and test injections still compile.

For this file the swap keeps behaviour as it is. `OsGetenv` also maps unset to "", and `Trimmed` still trims the result. The license key still goes to `MergeIngestKeyHeader` untrimmed, as before. I'm keeping the local `LowerASCII`, since only the env helper is being consolidated. The `<cstdlib>` include can probably stay for now. A test should pin three things: an unset variable yields empty, surrounding whitespace is trimmed for the OTLP header variables, and the signal-specific headers still take precedence over the generic ones.